In the kit check report, the "busy" finding for an interface this window already has open reads "interface B: open in this window". It never answers the question that check asks, whether another program holds the interface. It also nearly repeats the echo-test line that follows it. The finding should state the busy result, in English and Italian.

When `openHere` is true, `FreeFinding` swaps the usual "no other program holds it" text for "interface %1: open in this window", and the Italian equivalent. The finding's check is "busy", yet the text says nothing about other programs. In the window's report it sits just above "interface B: open in this window; its set-up passed the same echo test", so the two lines start with the same words and read like a duplicate. I keep the branch but rewrite both strings to begin with the same wording as the `openHere == false` case. The open-window fact goes in parentheses: "no other program holds it (this window has it open)", and "nessun altro programma la tiene (è aperta in questa finestra)". Both the busy result and the reason the interface shows as open stay visible.

The window test that looks for the old English busy line has to expect the new text. The Italian check looks for the old "aperta in questa finestra" busy line, which no longer appears. It should check a line that still does, such as the echo-test line, so it does not depend on the busy wording. Both languages need covering, since each finding carries two strings.